The maze demo carves one maze when it starts, draws it, and then ignores its user. You cannot get another maze, see the way through, save what you see, or look closer at a large maze. I want it to respond to input. A key, click or tap should start a new maze, and on OpenGL that maze should be visibly carved over a few frames. The way through should show and hide on request. Ctrl+S should save the whole maze. OpenGL should also zoom and pan with wheel, drag, pinch and keys. The demo must still cost nothing while the picture is still.

Today `Main::create` sets `FRAME_MODE_ON_DEMAND`. `init` builds an `ImageExtended` the size of the first window, carves it with `carveLabyrinthIter(1, 1)` and hands it to the context. On OpenGL that goes through `OpenglRender::init`. On a canvas it is a background fill plus a `drawImage`. On a DOM element it is a background colour. `render` only does work on OpenGL, where it calls `OpenglRender::render` with the window size. There is no `update` and no input override, so nothing can ever change the image after `init`. That is the whole cause: the app has no path from an event to a changed picture.

The core design choice is how a changed image reaches the screen. On OpenGL I could re-upload the whole texture every frame during a carve. But the carve changes only a few rows per step, and a full upload at window size on each frame is wasteful. So I keep a dirty band, `changedTop` and `changedBottom`, that `changed(PixelRect)` widens. I also keep a `wholeImageChanged` flag for a fresh image of a new size. `render` then calls `OpenglRender::replaceImage` or `changeTextureRows` once and clears both. A canvas gets a `canvasStale` flag and is redrawn whole through a shared `drawOnCanvas`, which `init` uses too. The DOM element keeps the image it was given, so a new maze there must be refilled and carved in place rather than replaced. Reading `get_src()` again is what hands the changed pixels over. Zoom and pan only make sense with a view transform, so they stay OpenGL-only. `contextType` is remembered at `init` so that input handlers can check it.

The animation fits the on-demand mode. `update` steps the `CarveInView` with `deltaTime`, folds its rectangle into the dirty band, and calls `requestFrame` only while the carve is not done. Frames therefore stop by themselves when it finishes. Input handlers that zoom or pan request a frame only when the view actually moved, which is why `pan`, `zoomAt` and `home` report a bool.

Edge cases matter here. Asking for a new maze while one is being carved should finish it rather than throw it away. Toggling the path or saving mid-carve must also finish it first: a half-carved maze has no way through, and saving should never capture half a carve. `perform` must do nothing before `init` has produced a maze. A restored GL context gets the image re-uploaded by `OpenglRender::init`, so the pending dirty state must be cleared or it would upload twice. The wheel zooms about the pointer, but before any pointer event it should zoom about the window centre. `fitView` runs before each view operation except a mouse drag, and before each GL render, because the window may have been resized. Since the maze keeps its size, the window can also differ from the image.

Other pieces are needed alongside this file. The header needs the new members and overrides. `OpenglRender` needs `replaceImage`, `changeTextureRows` and a `render` that takes a `ViewTransform`, and its quad must be rebuilt when the image size changes. I also need `MazeView`, the gesture classes and the action mapping from `MazeInput`, `CarveInView` and `MazePath` with `paint`/`restore`. `saveMaze` is a virtual no-op for now, so that a test subclass can capture what it is given.

The tests should pin down several things. After a new-maze key, the next frame uploads the whole image and later frames upload only the changed row bands, so the texture always matches the image. Frames are requested until the carve is done and not after, and the result is a perfect maze. Ctrl+S mid-carve hands over a finished maze. Toggling the path twice restores the original bytes. Zoom and pan should move the logged matrix so that the image point under the pointer stays put. Canvas and DOM should redraw a new maze but ignore zoom.